In the steel joist floor check, the spans beside a continuous span are loaded only with their line loads, G and Q factored. This span's point load never reaches them. A neighbour as long as this one, or a typed one, therefore hogs the shared support less than a span like this one would. The continuous moments, the design moment, the shears and the continuity bound all read low whenever there is a point load. The neighbours should carry the span's equivalent load, point load included. Then support moments are not underestimated, and the continuity check stays consistent with the design.

Today CalcForjAcer builds the three-moment statics through EstaticaForjAcer. This span gets its real end reactions, point load included. The neighbours, though, are passed r.GammaG * e.G and r.GammaQ * e.Q and nothing else. The same pair goes to the relieved statics for buckling (vecinos_cargados). For class-one hinges, the typed neighbour's hinge is q La²/DivisorMomentoContinuidad(true, false), with q the line load only. CotaContinuidadForjAcer uses w = g * q for the neighbour mechanism and gG * e.G, gQ * e.Q for the elastic bound. So every neighbour is lighter than this span whenever P is nonzero, and the hogging at the shared supports comes out low. The test's own arithmetic shows it: with the equivalent load, M_B moves from 66.99 to 69.57, and an end span's design moment from 55.705 to 56.705.

The fix I want is to give each neighbour the line load that produces the same simple-span midspan moment as this span's loads. P a (L − a)/L equals w L²/8, so the point load's share is 8 P a (L − a)/L³ per metre. This keeps the neighbours "a span like this one" without pretending to know where their own point loads sit. The other option would be to model a point load on the neighbour itself at the same abscissa. That would need a new entry path into EstaticaForjAcer, and it means little for a typed neighbour of another length. The equivalent load fits the existing interface, which takes only g and q per neighbour.

The point load has no declared nature, permanent or use. I factor it with FactorAccionSinNaturaleza(gG, gQ), which is probably the larger factor. Then it has to be split between the permanent part, which always stands, and the part placed where it hurts. I put that in a helper, VecinosForjAcer. It computes the total w and passes it, the line share lineal/w and the permanent ratio gG·G/lineal to CargaVecinosEquivalente. That function presumably returns a {g, q} pair where the point load's share rides with the use load; I still need to confirm its split matches the test's figures. The computed vecinos are reused in both estatica_del_vano and vecinos_cargados, so the span's own envelope and its buckling relief stay consistent. Edge case: if w or lineal is not positive (no loads, or a degenerate entry), the helper falls back to the plain factored G and Q. That avoids dividing by zero and keeps the old behaviour.

For the class-one neighbour hinge inside CalcForjAcer, q is already a design line load. There I add 8 P a (L − a)/L³ directly as w_vecino. I multiply nothing by g at that point, mirroring how q is used there; I should double-check that P at that spot is on the same factored basis as q. In CotaContinuidadForjAcer the neighbour's mechanism load becomes g q plus P g times the same share. The elastic bound's statics gets gQ·Q plus that share on the variable load, keeping gG·G permanent. That is the "placed where they hurt" treatment, with the point load at the larger factor g.

Comments need updating so the 1.35 G + γq Q description mentions the point load's share. I also want to note that on line loads alone the neighbours hogged less.

Tests should pin the four-span elastic case with P = 2 at a = 2 on L = 8. There the share is 0.5625 t/m and the loaded neighbours carry 9.4215. Expected values: MomentoIzq 69.5650, MomentoDer 68.8016, design 69.5650, CortanteIzq 43.6188. The end-span case with P = 3 at 2 m on L = 6 should give a design moment of 56.705 for both situacion 0 and situacion 4 with the load mirrored. The class-one test about the longer neighbour's hinge should also be rechecked against the new w.